When the CA-file environment variable is set, the HTTPS client should trust only the authorities in that file. Today peers signed by a certificate in the system's certificate folder may still be accepted. Pinning to a private CA needs a strict guarantee.

In NewRequest, when the environment variable named by CaFileVariable holds a non-empty path, the code sets only CURLOPT_CAINFO. That replaces curl's default bundle file, but curl may also have a compiled-in default certificate directory through CURLOPT_CAPATH. That directory stays active and keeps feeding extra trust anchors into verification. So a user who points the variable at a private CA file probably still trusts the system's authorities. The fix is to also set CURLOPT_CAPATH to null in the same branch, so the file is the only source. I pass it through SetPointer with an explicit const char* null, because the plain Set helper most likely cannot deduce a type from a bare nullptr. That wrapper still needs a check that it exists and forwards a pointer argument. The meaning of the setting needs a comment, since it is not obvious.

The case where the variable is unset or empty stays as it is, with both system defaults left alone. TLS 1.2, VERIFYPEER and VERIFYHOST are unchanged. A test should set the variable to a file holding an unrelated CA. It should then show that a server whose chain is valid only through the system store is rejected. It should also show that a server signed by the given CA still connects. With the variable cleared, system trust should still apply.